When a listing or election job ends, the catalogue controller hands it to deleteLater and drops its ownership. If no event loop runs after that, as happens in tests or at shutdown, the job is never deleted and leaks. Ended jobs should still be freed once they finish reporting, and at the latest when the controller itself is destroyed.

Today listingEnded and electionEnded call release() on m_listingJob and m_commandJob and then deleteLater() on the raw pointer. That delay is on purpose: the job is still inside the signal that calls us, so it cannot be deleted on the spot. The catch is that once released, nothing owns the job. If the deferred delete never runs because no event loop turns again, the job is simply lost. ListingJob::runEnded has the same pattern with its reader, so it gets the same fix there.

I want a small private helper, dispose(QObject *job). It reparents the job to this and then calls deleteLater. The delay stays, but if the deferred delete never fires, the QObject parent destroys the job along with the controller. If it does fire first, the child removes itself from its parent, so nothing is deleted twice. A test should end a listing and an election, destroy the controller without spinning the event loop, and check that both jobs were destroyed.